The language that gets saved is kept as a separate copy in the main form, refreshed only after the menu items and the start-up call. Any other path that changes the caption language can leave that copy stale, so the wrong language may be saved. The saved language should always be the one actually in effect.

Today `TMainForm` keeps `m_language`. Each Language menu item is wired to a lambda that calls the item's handler (`English1Click` and so on), then copies `CurrentLanguage()` into `m_language`. `ApplyLanguage` does the same after `SetLanguage`, and `LanguageForSettings` returns the copy. So there are two sources of truth, kept in step only by those two callers. I'll drop the member and have `LanguageForSettings` return `CurrentLanguage()` directly. With nothing left to update, the menu items can connect straight to the handler function pointers, and the lambda goes away.

In the same place, the names and texts live in one array and the handlers in a parallel array, matched only by index, with a hard-coded count of 5 in the loop. I'll fold them into one table of name, text and command, and walk it with a range-for, so an entry can't pair with the wrong handler.

One thing needs a look. `m_language` started at 1, so I should check that `CurrentLanguage()` has a sensible value before any `SetLanguage` call. A test should pin down that, after a second start with Portuguese saved, `CurrentLanguage()` is 3. The variant label should also show `PhraseString(10)`, and that string should differ from the English text.